The .reg fuzz target only checks that each parsed value can be rendered as export text without failing. It never checks that the rendered text parses back into the same values. A value whose name, type or data changes on export and re-import would go unnoticed. The fuzzer should fail whenever exporting the values it read and reading that export back does not reproduce them exactly.

Right now the fuzzer parses the input with parseRegFile. For every value not marked for removal, it builds a sysvars::RegistryValue and calls regValueText on it, then discards the result. That catches crashes in the text rendering only. Escaping, type encoding or hex line-wrapping could be lossy and it would never notice. The real property I care about is a round trip. So I'll collect all non-removed values into a vector and write them with writeRegFile in the version 5 format under one fixed key. Then I parse the output again.

The reparse gets its own try block, because a Failure there is a real defect. The outer catch would otherwise swallow it the same way it swallows bad input, so inside I turn it into a FUZZ_CHECK failure. After that I check for exactly one section holding the same number of values, and that each name, type and data matches in order.

Putting every section's values under one key means duplicate names across sections all land in that one key. Whether the parser keeps those duplicates in order still needs a look. The writer may also sometimes fail, for example when a name is empty. That goes to the outer catch and probably should.